The vendor (OUI) lookup table is a hidden process-wide global. It loads itself lazily, and it reads the program folder through a settings dependency. That makes tests leak state into each other and forces them to reset it by hand. The fuzzer and the benchmark also depend on it implicitly. Loading should produce a table that the caller owns and passes on explicitly.

Today loadVendorTable clears and refills a static table behind processTable() and sets g_loaded. vendorTable() and lookupVendor() load it on first use with programPaths().settingsDir, which pulls in wlan/Settings.h. The tests have to call loadVendorTable("", missing()) in TearDown to leave the built-in table behind. The fuzzer and the benchmark both reach for vendorTable() implicitly. The global is the cause: whichever code loads last wins, and the library depends on settings only to find a folder. Instead of keeping the global and adding a reset hook, I make loadVendorTable return the table together with its source, as a small struct. I drop the zero-argument overload, vendorTable() and lookupVendor(). Callers then hold the table and pass it to WlanClient. The scan window loads it from paths.settingsDir, and the fuzzer and benchmark load with an empty programDir, which reads the system registry when it is installed.

The fallback order stays the same. An existing own oui.txt with entries wins. An existing own file that is empty or unreadable gives the built-in table and does not fall back to the registry. A missing own file tries the registry, and only a Read result with entries counts. Tests should pin the source and the lookups on the returned table, including the built-in table's 49 entries.